On a ward laptop, the case rate window (frmHBPSCaseRate) is taller than the screen's usable area. Its action buttons and status bar drop below the bottom edge, so users cannot reach them. The window should still open at its designed size. When the screen is too short, its content bands should scroll while the buttons and status bar stay visible.

Today the constructor stacks every band into one top-level QVBoxLayout: the server date/time label aligned right, topBand, the middle layout with the checklist, dates and PF grid, then Frame3, then the buttons row and StatusBar1. The window is then resized to 18000 by 10800 twips. Because everything lives in one layout, the minimum height of all the bands adds to the buttons and status bar. On a short work area the whole window overflows, and the controls users need most are the ones pushed out of sight.

I move only the four content bands into a body widget, with zero margins and the same stretch factors. I wrap that body through ui::scrollingBody and give it stretch 1 in the outer layout. The buttons and status bar stay outside the scroll. I am not shrinking the bands or dropping the resize, because the design's size should still hold on larger screens. The body is named fraOrder, probably so the form tests can find it by name, though that still needs a check. QScrollArea needs its include. A test should shrink the window below the content height and assert that the buttons and StatusBar1 stay inside the window's visible rect.